Writing the site record reports trouble as a plain string, where an empty string means success. So callers can't tell a real failure from an empty message, and the system's error code is lost. Writing the site record should report its outcome the same explicit way the other run steps do, keeping the system's error alongside the message.

Right now WriteSiteRecord returns a QString. It is empty on success. Otherwise it holds the translated "Cannot write the site's record" message, which is built from written.failure().text. The failure's error value from PageFileWriter is thrown away. RecordSite tests isEmpty() on that string. IndexStep::Write, PlaceProblem and CheckSiteSource use the same empty-string convention. I'm moving all of them to Done from base/Failure.h so that success and failure are typed, not inferred from string content. The header needs that include.

On the write path, the Failure should carry both the message and written.failure().error. Then a caller can tell a full disk from a permission problem without parsing text. The checks in PlaceProblem and CheckSiteSource have no system error, so they give only the text. RecordSite must still store s.siteRecord only when the write succeeds. The other callers that test isEmpty() still need a look.

A test should make the writer fail and check that the Failure keeps the original error code. It should also check that a good write returns success and updates the record.